The Day Book's paid total counts only orders ticked as Paid, at their full value. A part payment adds nothing, so the total understates the money actually taken. The paid figures should be the money received, part payments included.

Right now WriteDayBookHtml passes each row's delivery flag, SkipPr value and Paid tick to TallyPrice. For a delivery with a positive value, TallyPrice adds the value to the group sum. It adds the same full value to the paid sum only when the row is ticked paid. So an order with PaidAmt of 50 against 96 adds nothing to the paid total. A fully paid order counts its price instead of what was actually paid. The fix is for TallyPrice to take the amount taken, from the row's PaidAmt field, and add that to paidSum whether or not Paid is ticked.

The cell class and the " p" mark still follow the Paid tick, so the look of each row stays the same. Non-delivery rows and zero-value rows are still skipped before anything is summed. I'm widening the signature in the header, and any other callers, probably the Orders NOT Paid writer, need to pass the amount too. The test fixture should set PaidAmt on the fully paid order. The test should then pin the grand-total Paid figure for both reports when one order is part paid.